The benchmarks and tests that read PDDL files write their inputs straight into the shared system temporary folder. They have to invent unique names by hand, using the argument, the process id or the test name. This is fragile. Two runs side by side, or two benchmarks with the same argument, can overwrite each other's files, and files can be left behind. Each test or benchmark should get its own private folder that is removed afterwards. Then plain names like "domain.pddl" are enough, and the naming schemes can go.

Today TextFile puts its file at temp_directory_path() joined with the name it is given, and the destructor removes only that single file. So every caller of the validator benchmarks builds a stem from the benchmark argument to keep names apart: "bench_validator_", "bench_validator_copies_" or "bench_tils_" plus the number. That only guards against collisions inside one process. Two processes running the same benchmark at once still write to the same path. The test files have their own home-made schemes built from pids, random seeds or test names, and the readers benchmark builds a pid folder by hand, but its code shows nothing that removes it.

I am moving all of this onto the shared ScratchFolder helper in support/scratch_folder.hpp, whose write() returns the path it wrote. TextFile will hold its own ScratchFolder member and write into it. Because every file then sits in its own folder, the validator benchmarks and TimedLiteralFiles can just use "domain.pddl" and "problem.pddl". TimedLiteralFiles holds two TextFile objects, so it gets two separate folders, and the two names cannot clash. The member order matters: folder_ has to be declared before path_ so it is built first. Removing the copy operations by hand should no longer be needed, probably because a const member folder that owns a directory cannot sensibly be copied. This still needs checking against ScratchFolder itself. The std::filesystem include in this benchmark file seems unused after the change.

The other benchmarks and tests that use files move to the same helper. A test should check that the paths from two folders are different and that the folder is gone once its owner is destroyed.